The game logic writes straight into widgets. It sets the instruction label's text, toggles the pointing-hand image and flips the brain frame's visibility. Every instruction is also a hard-coded Italian sentence. The table events it announces carry no detail about which card moved, where it came from or which places were captured. Any view or listener that wants to animate or describe a move has to guess this from the table state. The game should instead keep the state of these prompts and panels itself and leave drawing them to the views. The events should carry enough detail for a listener to follow the play.

In this file, `TurnoAllUmano` builds the "Tocca a te, ..." sentence and stores it in `g.vista.lblIstruzioni.text`. It also sets `g.vista.ImgManina.visible` when the hand option is on. `ToggleCervello` flips `g.vista.FraCervello.visible`, with a comment about the frame's place in the layout. The computer's events are thin. `MostraMossaPC` announces `MossaZeb` with only gnamm, count and the five-of-hearts flag. `CompletaMossa` announces a bare `PresaZeb`. So the rules reach into the view, and the events say too little for anyone to draw or narrate a move.

My plan is to give `Game` plain state in place of the widgets. `g.istruzione` holds a structured request built by `Chiedi(CosaChiedere::TuoTurno, g.nome)`, `g.manina` is a bool, and `g.cervello.aperto` tracks the brain panel. The wording then lives with the view that renders the instruction. I could keep a string in `Game`, but then the text and the player's name stay locked into the rules. A view would also be unable to restyle or translate the prompt. Deal, human-play and turn code must switch the same way. That covers `DaiIlTurnoAlGiocatore`, `GiocaCarta`, `PassaLaMano`, `Rimprovera`, `IstruzioneScelta` and the other places that set the label or the hand. Otherwise the label and `g.istruzione` drift apart.

For the events I fill in `EventoTavolo` fields. `MossaZeb` gets `carta = t.carta[p]`, `da = p`, `chi = Player::PC`, and in `posti` every table place that `marcaPresaPC` marks. In `CompletaMossa`, the card is already cleared from `p` by the time of the announcement, so I build the `PresaZeb` event before the loop. I take the card from `giocata` and push each place just before `marcaPresaPC[q]` is reset. If I gathered the places afterwards, the marks would be gone and the list would be empty. The event is still only announced on the capture branch, as today. A lay without capture announces nothing new.

The deal test should read the instruction through a text helper such as `TestoIstruzione(g.istruzione)`. It should check that the turn prompt reads exactly as before, and that it is empty while the computer is to move. For `CartaDistribuita` the test should check `da == kPostoMazzo`, `chi` equal to the dealer, and `carta` matching what now lies at `a`. It should also check that the places reached are exactly 1 through 6. A further test could pin that `PresaZeb` lists the same places as the earlier `MossaZeb` for that move. Another could check that toggling the brain panel refreshes it only when it opens.